When the program runs in Ukrainian, the titles of the error and warning dialogs that appear while rebuilding a report are still chosen by hand from hard-coded Russian and Ukrainian literals that depend on the Ukr setting. Like other user-visible strings across the program, these titles should go through Qt's normal translation system, so the Ukrainian text lives in translation files rather than in the code.

Right now RebuildReport picks its dialog titles with settings.Ukr ternaries. When the template fails to load it shows "Помилка" or "Ошибка" with filled.error. When BuildReport reports letterheadMissing it shows "Увага" or "Внимание". This is the same inline-pair pattern I am removing elsewhere: main window titles, the RTF and painter page headers, PDF export, letterhead and equipment messages. RebuildReport is a free function in namespace qvx and not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ReportCommands", keep the Russian text as the source string, and include QCoreApplication.

I leave LetterheadMissingMessage(settings.Ukr) alone for now. Its body probably still needs a look, and settings is still used by ProgramReportInputs anyway. The Ukrainian entries for the new context have to be added to the translation file, or Ukrainian users will see Russian titles. A test should check that with the Ukrainian translator installed, the template-load error title is "Помилка" and the missing-letterhead warning title is "Увага".